When the X display goes away under the program, the process dies badly. The X server may end or drop the client, or another client may destroy the game's window, for example `xdotool windowclose` with no window manager running. Xlib prints a line and calls exit() from whatever thread hit the problem. Exit handlers then run while the game's threads are still alive, and a joinable thread aborts the process. SDL's shutdown also tries to talk to the dead display. The program should instead end the way the window layer ends for a lost display: say why, run the hook, exit with status 1.

Right now the SDL window back end leaves X errors to Xlib's default handlers. InitVideo marks video as tried and calls PlatSdlStart(PLAT_SDL_VIDEO), and installs no X error handlers. When the connection breaks, Xlib's I/O error handler prints and calls exit() on whatever thread noticed. A fatal protocol error, such as a BadWindow after someone else destroyed our window, also ends in exit(). Either way we get an ordinary process exit while game threads still run. A std::thread that is still joinable when its destructor runs calls terminate. SDL's teardown then talks to a display that is gone. The window layer already has a proper ending for this case, PlatWindowDisplayLost. It states the reason, calls the hook, ends with status 1, and makes any second thread that hits the loss wait. The X errors just need to be routed into it.

Xlib's handlers are process-wide, set with XSetIOErrorHandler and XSetErrorHandler. I install them once in InitVideo, before PlatSdlStart, so SDL opens its connection with ours already in place. I expect SDL's own safety net, which restores a changed screen mode, to capture and forward whatever handler is current. Installing first should make it pass errors on to ours instead of Xlib's defaults. That ordering probably needs a check against SDL's X11 code. The alternative, hooking after SDL has opened, would leave SDL chaining to the defaults.

Being process-wide is a problem for the error handler. Other parts of the program may hold their own X connections and expect their own error answers. Treating every refused request as fatal would be wrong. So I need to know which Display is ours. After SDL_CreateWindow in Sync, I query SDL_GetWindowWMInfo. If the subsystem is X11, I store info.info.x11.display in an atomic, because errors can arrive on any thread. A refused request on that display means we no longer have a window we can show, so it goes to PlatWindowDisplayLost. A refused request on any other connection is formatted and written with PlatDebugOutput, and the handler returns 0 so Xlib carries on. The message includes XGetErrorText, the request code and the minor code, plus a DisplayString name, falling back to "(unnamed)" when the display has none.

Forked children are the other edge case. SDL can show its message box from a forked process, which inherits our handlers. The child must not claim to be the program that lost its display. The parent owns the log and will meet the same loss on its own. So I record the pid at install time. In the I/O handler, a mismatch means _exit(1) with no exit handlers run. In the error handler, a mismatch means the error is never treated as ours. PlatWindowDisplayLost is declared [[noreturn]], so the I/O handler never returns to Xlib. That matters, because returning from that handler makes Xlib exit anyway.

I leave any SDL-side cleanup alone here. Ending the process is already the shared function's job. The g_WindowDisplay store depends on the subsystem check, so under Wayland or any other driver the value stays null and only the I/O path applies. I need the includes for the kernel header, unistd, and atomic, plus the SDL syswm header if it is not already pulled in.

A test should kill or disconnect the X server under a running window. It should see the stated reason, a call to the hook, and status 1 with no abort from a joinable thread. `xdotool windowclose` on our window with no window manager should take the refused-request path to the same ending. An error provoked on a separate Display connection should produce only a debug line and let the process continue. A forked child that loses the connection should exit quietly with status 1.